Linting a whole tree of scripts is slow. The syntax check runs on a single thread beside the index build, and every script is read from disk twice. I want the scripts read once, indexed and syntax-checked on every core. The resulting index must match the one built today, with the same files in the same order.

Today the lint command starts a std::thread that rereads every script except the engine file with Symbols::readScript and runs Lint::syntaxProblems on it. Meanwhile Symbols::buildIndex reads the same scripts again to build the index. The errors are kept in a QHash keyed by path and merged afterwards. So the syntax check uses one core and every script is read twice. I'll declare a readTree in the header next to parallelFor. It takes the paths, the engine, an optional prepared table and a thread count. It reads each script once. Each thread keeps a name table of its own, and these are merged afterwards. While the bytes are at hand it checks syntax, filling a vector indexed by file number, and it lists unreadable files as buildIndex does. Per-thread tables avoid contention on one shared name table.

Callers change to match. runLint merges syntax by ids[i] and checks the bound, and the test's lintTrees passes nullptr to checkFiles and merges the syntax errors itself. A test should build both indexes over the fixtures and the corpus, with three threads. It should compare slot counts, paths, symbol, occurrence and atom counts, and folded names per symbol, type and occurrence. It should also check that the atoms stay sorted even though the names are remapped.